The virtual camera cannot imitate a USB camera pulled out mid-stream, so there is no way to test how the application handles a camera that vanishes. Tests need a virtual camera that can be unplugged from any thread, even from inside the frame callback. After that its running stream ends by itself with no more frames. Its devices keep only their last format, and it cannot be opened again.

Right now each VirtualDevice owns a private mutex and condition variable. Its capture thread in run() only ever ends through stop(), and the camera knows nothing about the devices it has handed out. To reach every device from the camera, I'll share one plug state between the camera and all devices opened from it. That state holds a mutex, a condition variable and an unplugged flag, and it replaces the per-device mutex_ and stop_requested_. One shared mutex also keeps the check on stopping_ and on unplugged consistent in run(). One notify then wakes every waiting capture thread, whether a single device is stopping or the whole camera is unplugged. Calling unplug() from inside the frame callback must not deadlock. So unplug() only sets the flag and notifies; it never joins.

After unplugging, format() still reports the last format. format_options() returns empty, set_format() and start() fail, and open() returns null. stop() and the destructor must still join a thread that has already finished. The test should confirm these points. It should also check that the stream ends without stop(), by watching the sink's captured token expire, and that no frame arrives afterwards.